Building the year table reads every patch's values several times: once to measure home ranges, and again for occupied counts, population totals, centres and margins. On large inputs this repeated walk is slow. The table should come from a single pass over the values, with unchanged results.

Today HomeRangeWork::Measure takes blocks of years that no other call has claimed. For each patch in name order it reads that block's values with ForEachYearIn to set the occupancy bits, then builds hulls. The other per-year tracks each walk all the values again with their own passes. Measure already touches every value once, and the cache is still warm right after each patch's block is read. So the simplest fix is to let a caller hook in at that point rather than write a second blocked walker. I'll give Measure an optional callback of (patch, first, last), defaulting to nullptr so existing callers keep working. It runs right after each patch's block is read.

Two threads may call Measure at once. The callback therefore runs concurrently, but the blocks it sees are disjoint. Per-year accumulators indexed by year stay race-free only if each one is touched for a single year. The header comment has to state that. Make needs to build the accumulators and a shared AddValuesOf helper. A test should check that the single-pass table matches the old per-function results, with the second thread both on and off.